The gift bag detail page decides on its own what to show when loading fails. Its inline check falls back to a Chinese network-failure message only when the error's description is empty. Other pages each make the same choice in their own way, so failures read inconsistently across the app. The detail page should show failure text the same way as the other pages while keeping its current fallback message.

In loadData, when the request comes back with an error, the page removes the loading indicator. It then builds the HUD text itself: the error's localizedDescription, or "加载数据失败\n请检查网络情况或者稍后再试" if that is empty. The same ternary appears, with small variations, in the likes-given, my-posts and delete pages. Other pages, such as the fans list, pass localizedDescription straight through and can show an empty HUD.

I'm moving every page onto one shared helper, failureText, in kestrel/core/common/failure_text.h. Here I call it with the dereferenced error and this page's message as the fallback, so the page keeps its wording, and I include the header. The early return and the showHUD flag of true stay the same. Elsewhere the helper also has an optional-error form that takes a server message and a default. That form is for pages without a guaranteed error, which doesn't apply here. A test should check that an empty description yields the fallback text and a non-empty one shows as given.